In builds without OpenMP, the engine's frame team always has size one, so the pipeline concurrency tests never run first stages on helper threads. That includes ThreadSanitizer builds. Tests need a way to ask the test engine for a thread count and get a real multi-thread frame team in every build.

Today makeEngine in the test helper builds a HashTable, optionally sets the small init params, and calls init(). It has no way to pass a thread count. On the engine side, teamSizeFor returns 1 whenever _OPENMP is absent, whatever the count. That keeps runs reproducible bit for bit, but it also means a test like HostMirrorIsExactWhateverThePace exercises no helper threads in those builds. The engine is gaining an "asked" path: if setInitThreadCount was called with a positive count, non-OpenMP builds honour it, capped by the processor count with a floor of two.

In the helper I add a threads field to EngineOptions, defaulting to 0, which keeps the processor rule. makeEngine calls setInitThreadCount only when the field is positive, and it does so before init(), since init reads m_init_threads. Defaulting to 0 leaves existing callers unchanged. The mirror test will then set threads to 3, so it really has helpers and is not relying on the bit-for-bit default.